When a dynamic body's motion overflows a float, for example a body with an enormous gravity scale whose weight becomes infinite on the first step, its position, velocity and orientation become infinite or NaN. Those values then spread to the broad phase and to every body it touches, and the whole scene can be ruined. Such a body should instead stay at its last finite position and orientation, at rest. The problem should be logged once per body, not on every step, and neighbouring bodies should keep simulating normally.

In `Island::Solve` the integration loop copies each non-static body's solved velocities back into it. It advances `m_worldCenter` by `v.v * dt` and integrates and normalises the orientation. From those it rebuilds the rotation matrix, `m_invInertiaWorld` and the transform position. Nothing checks whether any of these values are still finite. A gravity scale of 1e38 makes the weight infinite, and the velocity, centre and transform follow. The broad phase and the contact solver then spread those values to other bodies.

My plan is to remember `m_worldCenter` and `m_orientation` before integrating each body. After integrating, I test `v.v`, `v.w`, the new transform position and `q` with `IsFinite`. If any of them fails, a static `Stop` helper restores the saved centre and orientation and zeroes the linear and angular velocity, force and torque. It also rebuilds the rotation matrix, world inverse inertia and position exactly as the normal path does, so the body is consistent again. I prefer this to clamping the values, because any bound I picked would be arbitrary. Removing the body would disrupt the user's scene. The saved state was finite at the end of the previous step, so it is a sound place to stop.

Gravity keeps acting on the runaway body every step, so it overflows and gets stopped again each time. To log only once I need a `kStopped` flag on the body. It probably has to be added next to the other `RigidBody` flags, and I still need to check whether anything should clear it. `Stop` has to be declared in the island header, and the shared `IsFinite` overloads for `Vec3`, `Mat3` and `Quaternion` belong in the math header so the body code can use them too. The test should build a runaway body at (2, 3, 4) beside an ordinary one and step about 30 times. It should check that the message appears exactly once, that x and y are unchanged, that the speed is zero and that the rotation is finite. It should also check that the neighbour's velocity shows it still falls as usual.